Flowing a long text page after page with DrawTextBox, where each box hands its rest to the next, is slower than it should be, and the justified case is not benchmarked at all. I want that flow to stay close to linear in the text's length for every alignment. What each box draws and what it hands back must not change. Before the preparation of the text is touched, there should be a strong check that, box after box, the handed-back rest is exactly what the prepared whole text leaves after the lines already drawn.

Today, DrawTextBox passes LayoutTextBox a measure lambda that checks the font and builds MeasureInFont(*m_, font) again on every width query. Nothing the widths depend on changes while one box is laid out. I can build the TextMeasure once before the call and capture it by reference. The lambda then only calls Width. When there is no font, every width stays 0, as before. That cost is easy to remove. The larger concern is the text preparation, which runs again on each remainder as it flows through many boxes.

The preparation rule is easy to state over a whole text. Drop a leading continuation marker (\x01). When justifying, make each pair of blanks one until none are left. Turn every CR LF into CR. Turn CR CR into CR, blank, CR until none are left. Then split the result at CR. A box hands back \x01 plus the rest of the paragraph it left open, followed by the later paragraphs joined with CR LF. Any faster preparation, such as one that copies already-prepared runs as they stand and only works on what is not yet in that form, has to keep this output exactly.

So I want the test to derive its expectation from a direct, deliberately naive reference. PreparedParagraphs applies each step over the whole text in turn. ExpectedRest counts the words drawn so far: each line holds its blanks plus one words, and a line marked last closes its paragraph. From that count it cuts the open paragraph and rebuilds the rest. Hand-written expected strings, like the existing HandsBackLaterParagraphsAsPrepared cases, cover only the shapes someone thought of. A reference lets me check after every box, for many box heights and every alignment: 9, 2, 4, kAlignJustify, kAlignJustify + 16 and kAlignShrink. Collapsing applies when kAlignJustify is set.

The inputs I want to cover are these:
- Short texts with runs of blanks, a lone CR, CR CR, CR CR LF, leading and trailing CRs, a leading \x01, and a leading blank.
- BlankPairAt, a long paragraph of one-letter words with a second blank inserted at odd positions from 1 to 299. A preparation that skips ahead over a prefix it believes is clean must still find a pair anywhere.
- LongText, a run of more than 64 KiB in the handed-back form, followed by a tail that is not in that form, so anything that copies long runs in chunks has to prepare correctly past them.

Boxes are 8 units wide with one unit per character, and 1, 3 or 40 lines tall. The long text uses 300 lines per box to keep the run time reasonable.

The test should also catch lost or reordered text. Joining the drawn lines of each paragraph at single blanks must give back the prepared paragraphs. One edge case needs care: a final empty paragraph that a box would merely begin is handed back as nothing. The join therefore gets one empty entry when it comes up exactly one short. Every layout must draw at least one line, otherwise the loop could spin forever. That gets an ASSERT.

The benchmark needs a justified flow next to the left-aligned one. I will template FlowWithPagora on the alignment, default it to 9, and register a pagora_justified/text_flow case passing 64, which is probably kAlignJustify. I will also update the header comment to name both.